The tool menu can't fill every empty cell's pencil marks at once, and it can't show which digit combinations fit the cell under the cursor. Players want both as menu items with keyboard shortcuts, Ctrl+M and Ctrl+K, so they don't have to work out candidates by hand.

The tool menu now lists the uniqueness check, the hint and the entry check, then a separator, then the generator. The accelerator table ends at Ctrl+H for the hint. I'm adding two commands, FillPencilMarks and ShowCombinations. Each gets a row in the tool menu after "入力ﾁｪｯｸ(&K)" and before the separator. The menu text shows the shortcut after a tab, and each gets an accelerator entry: Ctrl+M and Ctrl+K. The fill command is routed to the board view, which shows a message outside answer modes. The combination command goes to the tool commands and toggles a window beside the main one.

These tests pin the menu and the bindings exactly, so they have to change in step. The menu test checks the popup's items in order, including the shown keys, so the two new rows go between the entry check and the separator. The accelerator test compares the whole bound list, so both pairs go at the end, after Ctrl+H, matching the table's order.